On the work pages, every edit box is built with two separate calls, one for the label in front of it and one for the box itself. The pairs repeat across the frontier, grid and model pages. A label can drift away from its box, or be left out. Each labelled field should be declared in one step, and the pages should look and behave exactly as they do now.

Today the frontier page calls Etiquette for "coo.X", then Saisie for EdPtFronX at width 72, and does the same again for Y. The grid and model pages follow the same two-call pattern. Nothing ties a label to the box it names except that the two calls sit next to each other. I am replacing Saisie in the shared helpers with a Champ function. It takes the label text first, adds the label to the row through Etiquette, then builds the QLineEdit with the same object name, starting text and fixed width, and the default width of 56 stays. Keeping Etiquette on its own lets places that need a bare label still have one.

Because Saisie goes away, every caller has to move to Champ in the same step: the frontier, grid and model pages, and any other page that still needs a look. The order of widgets in each row must not change. The label comes directly before its box, and CmBxNumPtFront and BtValidFr keep their places on either side. A test should check that each row still has the same sequence of QLabel and QLineEdit widgets. It should also check that each box keeps its object name, starting text and width.